The lay and marker exports can only write their definition and position text into a real file through TextModeWriter. Position lines therefore cannot go into memory, a test buffer or any other destination without file-specific workarounds. The long-list split uses a special collect-in-memory mode of the file writer. Benchmarks and tests also have to open a folder and create a file just to run the exports. I want the exports to write into any byte destination, with output exactly as it is today, including the parallel split of long position lists. I also want the order name rule to live with the export code instead of the platform path rules.

Today WriteDefinition and WritePositions for QuorLayY take a TextModeWriter. WritePositions matches the placements into an ordered list and builds one PositionFileWriter bound to that file, plus two Names lists. A lambda then calls Record with the piece and model indices, the kind constant, the flags sum and the angle from WrittenAngle. For a long list the work is cut into parts with parallel::PartsFor, using at least 32768 lines per part. Part 0 writes straight through the main writer. Every other part gets its own TextModeWriter switched into CollectInMemory with an expected length, and its own PositionFileWriter. At the end each collected string is copied back through AppendLines.

The problem is that "a file" and "a buffer" are the same class in two modes, and PositionFileWriter is tied to one such object for its whole life. Each part therefore needs its own writer instance. Worse, every caller has to rebuild the kind and flags and call WrittenAngle itself, because Record takes raw values. The benchmark repeats that exact logic. So line formatting lives partly outside the class that claims to format lines.

My plan is to have the exports take a runtime::ByteSink. PositionFileWriter becomes a const object that owns the two Names lists, built from the piece and model name vectors, which must outlive it. Line(sink, Position) derives kind, flags and the turned angle itself. ExpectedLength(Position) gives the per-line bound from the stored name lengths. One writer then serves every part concurrently because it holds no output state. Part 0 writes into the caller's sink. The others write into runtime::MemorySink entries that are reserved up front and appended to the file in order. I considered keeping CollectInMemory and only tidying Record, but that leaves file and memory tangled in one type. Nothing else could then accept the exports' output. While I'm here I rename WrittenAngle's parameter from turned180 to turned, and the local to written, so the local no longer shadows the meaning of the flag.

Edge cases need care. When PartsFor returns 1, partLines is empty and everything goes straight to the file, as now. Part 0 never pre-reserves; each Line reserves its own room. WrittenAngle keeps its rule: add 180, and subtract 360 if the result is at or above 360. The expected-length estimate must stay an upper bound, or a part's reservation would fall short and force regrowth. Part order at the end must be preserved so the file matches a single-pass write.

Several other places have to follow. The QuorMarker export changes its signatures to ByteSink, and its empty WritePositions changes too. OrderName is now taken from export/NameRules instead of paths:: in platform/PathRules, in both exports. The PositionFileWriter header now pulls in PositionMatcher for Position and ByteSink instead of TextModeWriter, and Names becomes private. Its source reads position.turned where callers used to pass the placement's flag1. The benchmark switches to a FileSink and builds Position values directly. Other users of Record, AppendLines or Names::Size probably exist and still need a look.

Tests should pin down that output into a memory sink is byte-identical to the old file output. They should do so for a list small enough to stay in one part and for one large enough to split, and check that the part boundaries leave no gaps or reordering. They should also check the flags value for each combination of turned and flag2, and the kind for P and T. For the angle, 180 added to 200 must come out as 20, and an unturned angle must pass through unchanged. Finally, each line should end in ",0,0,0" and CR LF.